The path bar needs back/forward chevrons and list/grid view toggle buttons, but the icon table has no symbol names for them. Those names resolve to nothing today, so the controls would show blank or fall through. Each should get a sensible theme icon, with a built-in fallback when the theme lacks it.

The `table()` function returns a static `QHash` that maps SF-Symbol-style names such as "magnifyingglass" to an `IconSource`. An `IconSource` holds an ordered list of freedesktop theme names and a `QStyle` standard pixmap to use as a last resort. The path bar wants "chevron.left", "chevron.right", "list.bullet" and "square.grid.2x2", and none of these has an entry, so the lookup finds nothing for them. I'll add the four entries under a "path bar" comment so callers can keep using the same symbolic names as everywhere else rather than naming theme icons directly.

For each entry I put the `-symbolic` variant first and a classic name second: go-previous, go-next, view-list-details, view-list-icons. That way both symbolic and older themes match something. The fallbacks are `SP_ArrowLeft`, `SP_ArrowRight`, `SP_FileDialogDetailedView` and `SP_FileDialogContentsView`. "magnifyingglass" already uses `SP_FileDialogContentsView` as its fallback, so on a bare theme the grid toggle and search would look alike. That is acceptable but worth noting. A test should check that each new name resolves to a non-null icon even when no icon theme is set.